The AFC test helpers can only model a sound card whose clock is off. They cannot produce a signal whose carrier frequency moves steadily during a transmission, the way a drifting transmitter does. The AFC is meant to follow such a signal, so the tests need audio in which the carrier slides at a chosen rate in Hz per second from a starting carrier. The existing clock-error cases should keep working unchanged, and a drifting case should be checked for the same full decode.

Today transmit builds a CPskTxRx and sets its sample rates and a single carrier. It then hands off to transmitFrom, which pulls 512-sample blocks from GenerateTxSamples until the modem says it is done or an hour of output has piled up. The carrier is set once, before the loop, and never changes. That is why the only impairment the helpers can model is a wrong output rate.

I want a drift rate as an optional trailing parameter on both helpers, defaulting to zero, so every current caller behaves as before. transmit passes its carrier and the rate through. In transmitFrom, before each block, I call SetFrequencies with the carrier plus rate times elapsed seconds, where elapsed is out.size() divided by outputRate. Updating between blocks makes the frequency move in steps of 512 samples, not smoothly. At a few Hz per second each step is a tiny fraction of a hertz, so to the receiver it looks like a smooth drift. When the rate is zero I skip the call entirely, so the clock-error path stays exactly as it was. Doing this inside transmitFrom instead of building a second generator keeps one path for producing audio. transmitFrom already owns the block loop, so it is the natural place for the update.

The test should extend the AFC case with rows drifting up and down at 1 Hz/s on BPSK31, with no clock error. The text is long enough that the carrier moves by about 100 Hz. The test then requires the whole text to decode with AFC on, which pins down that the receiver keeps following the signal rather than losing it partway.